The scan report's layout is checked line by line in the unit tests, and the same text is checked again in the report command tests and the JSON tests. Whole reports are now meant to be compared against golden files, so these hand-written line-index checks duplicate that coverage. They also break for reasons unrelated to what they are testing whenever a heading or line moves. Trim the report unit tests so they pin only what a golden file cannot make plain: that some figures, such as the slot count and the processor speed and FSB, appear bare without units.

Right now the report test file has a helper, linesOf, that splits the built report on CR LF and asserts the text ends with one. One test builds an empty ScanValues and checks that there are exactly 35 lines, along with the section headings, several fixed blank-line positions and the RAM lines by index. A second test fills in a manufacturer, memory devices, the slots text, the CPU speed and external clock, and the module capacities and slots. It then checks specific line indices such as lines[17], lines[30] and lines[34]. Every one of these assertions depends on the exact row layout, and the full layout is what the golden files are meant to cover.

I plan to delete the line-counting test and the linesOf helper entirely. In the remaining test I'll keep only the fields that matter for its stated purpose: memoryDevices, slotsText, cpuSpeed and cpuExtClock. The manufacturer and the module lists contribute nothing to the "bare figures" point, so they go. Rather than indexing lines, I'll use gmock's HasSubstr on the whole report and wrap each expected line in "\r\n" on both sides. That still proves each figure sits alone on its own line with no unit after it. It also pins Processor Speed and Processor FSB as adjacent lines, without tying them to absolute positions. Switching from plain EXPECT_EQ to HasSubstr is the reason for the gmock include.

One edge case: because each substring starts with "\r\n", it can't match a line that merely ends in those words. It would fail if "Total Slots: 4" ever became the very first line, but it sits in the middle of the report, so that's fine. A short comment will point readers to the golden files for the full layout. Without linesOf, the check that the report ends with CR LF no longer lives here. The golden comparison probably covers it, but I should confirm that.

The same cleanup applies elsewhere. The report command tests lose their stdout-prefix checks for report, address and window output, and their failure cases fold into the surroundings test. The JSON test stops spot-checking document fields. The machine-file tests merge into fewer, broader cases. I still need to confirm that golden files exist for the text, window, address and JSON outputs of acme.machine, so that nothing is left unchecked.